When a day database cannot be claimed because this account lacks the rights, or the file or volume is read-only, the Windows claim reports "cannot judge". That is misleading. Nothing could set that file aside no matter who holds it. The tool should say it was refused, give the system's own reason, and keep a distinct outcome.

Today, Windows `DatabaseClaim::Take` retries the open up to `kAttempts` times. It returns `Missing` for file-not-found or path-not-found. It returns `CannotJudge` for any error that `IsHeldError` does not treat as a hold. That means `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` end up in the same bucket as "the system would not say". The placement code then counts them as unjudged and reports a lock question that does not apply. The POSIX side is getting the same split for `EACCES`, `EPERM` and `EROFS`. The header gains a `Refused` outcome and an `Error()` accessor, so the Windows side has to match.

I'll check for these two errors before the `IsHeldError` test. I'll store the raw error in `error_` and return `Refused` at once, since retrying cannot help. I'm probably relying on `IsHeldError` not treating `ERROR_ACCESS_DENIED` as a hold; that is worth a look. `error_` must be reset at the start of each `Take`, so a refusal from an earlier claim does not leak into a later outcome. A test should pin down three things: a read-only file yields `Refused` with its error number, a later successful claim reads `Error()` as 0, and missing files still give `Missing`.